Today the bridge runs a command request no matter when it was sent. A request the broker queued while the bridge was down gets executed late after reconnect, when the sender may have stopped waiting or changed their mind. A retained command runs as well. A request should run only if it arrives live; one queued while the bridge was away should be refused with a reply that says to send it again.

Right now Bridge::answer passes every Request's payload to runCommand with allowIrreversible and publishes whatever comes back to the reply topic. Nothing in it asks when the request was sent. With a persistent session the broker keeps QoS messages for the bridge while it is down and delivers them after the next connect, so an old "do this" runs long after the fact. The link has to mark such requests, so Request gets a sentWhileAway flag, meaning queued by the broker before this connect. Setting that flag happens in the link code; the subscriptionId_ counter there is probably part of telling old deliveries from new ones, and that still needs a look.

In answer I don't skip late requests silently. I still publish a reply, with ok false and an error telling the sender to send it again if it still stands. That way a caller waiting on the correlation gets a definite refusal instead of a timeout. The refusal carries no "code", so failedCalls_ does not count it.

The test covers three cases. A retained request sent while the bridge listens gets no reply. A request queued while the bridge is stopped is refused with that error text after restart. A fresh request after that still succeeds. The retained message has to be cleared afterwards so it does not leak into the later cases.